In the terminal GUI, the view's awake function calls idle-event-funcs? to decide whether an event can be skipped because no event function would react to it. That word is not bound to anything native, so the check either fails or falls back to a slow interpreted path on every event. The terminal backend should answer that question itself, with a logic! result for a face and an event, and awake's body should use it. The check also has to start from a clean state each time the routines are placed, including when the runtime is made again.

Today place_routines does three things. It writes the TUI helpers into their object fields. place_start_up links the start-up routine into the platform object. Then it checks the helpers layout. Nothing touches system/view/awake. Its body still holds the plain word idle-event-funcs?, and that word is evaluated like any other word on each event. The terminal side already has the knowledge behind that question: a header, gui/terminal/event_funcs.h, which I need to include, exposes event_funcs_idle_q and forget_event_funcs. That logic needs to be wired into awake.

I want a native routine registered next to the others in register_once. The static flag there keeps registration from happening twice, even when the runtime is rebuilt. Its spec is "face [any-type!] event [any-type!] return: [logic!]" with T_LOGIC. Its body just returns answer_logic(event_funcs_idle_q(arg(0), arg(1))). I keep the index in g_idle_index, the same way as g_start_up_index.

There are two ways to expose it. I could bind it as a global word or object field, as the helpers are. Or I could splice the built routine value directly into awake's body in place of the word. Splicing fits this use: the lookup disappears from the hot path, and it matches how place_start_up puts the start-up routine where it is used. So place_idle_check finds view/awake through system::find_field and confirms it is a T_FUNCTION. It pushes a copy of the BODY extras cell and builds the routine with routine::push_built. It then walks the block, replacing the first word whose canonical symbol id matches idle-event-funcs?.

The call may sit inside a nested block, such as an if or either branch, so the walk recurses into T_BLOCK cells. The recursion is capped at depth < 4 so an odd or cyclic body cannot run away. Each inner block is pushed as a stack copy and dropped afterwards. I am assuming push_copy shares the series, so the write lands in the real body; that still needs a check. Only the first match is replaced, so a second mention would stay a plain word. If awake is missing, is not a function, or its body is not a block, nothing happens, and the stack top is restored in every case. forget_event_funcs runs first so any cached event-function state from an earlier runtime is cleared before the check is used again.

A test should build the runtime and confirm that awake's body no longer holds the word but a native function. Calling it should give true or false according to whether event functions are attached. Rebuilding the runtime should still work, with no duplicate registration and no stale cached state.